When a receive handler reads what it was told about and more bytes reach the port while that handler is still running, those new bytes are never announced. Once the handler returns they are the only bytes waiting, so they look like old bytes the handler chose to leave unread. The application then stalls until yet more data comes in. Bytes arriving during a delivery should be announced right after it. Bytes that were announced but left unread should still not be announced again. Otherwise the receive event is not a reliable "new data" signal.

Today the event thread keeps one number, `unread`, which is the input count taken right after `DispatchEvents` returns. On the next pass it includes `evRxChar` only if `waiting > unread`. That is meant to stop the thread from re-announcing bytes the handler did not read, and the `recheckInput` flag plus `inputRecheckInterval` keep it from spinning on a device that stays readable. The flaw is that a count of waiting bytes cannot tell which bytes they are. Say the handler reads three bytes and two arrive meanwhile. `unread` becomes 2, the next pass sees `waiting` of 2, which is not greater, and nothing is announced. A partial read plus the same number of new arrivals is lost the same way.

To tell new bytes apart I need something that only grows. I plan to add the bytes already consumed from the device, via `device.consumedBytes()`, to the waiting count. That gives a running total of everything received. I announce whenever it exceeds the last announced total. Just adjusting the old comparison would not work, because any scheme based only on counts of waiting bytes has the same blind spot. I read `consumedBytes()` before `inputCount()`. If a read happens between the two calls, the total can only come out low, which probably delays an announcement rather than inventing one. Whether the consumed counter is kept up by every read path still needs a look.

With the total doing that job, the thread only needs to know whether anything is waiting. `unreadWaiting` is true when `waiting > 0`, or when the device woke as readable but nothing new came. That second case keeps a device that reports ready with nothing new on the interval instead of in a tight loop. The inputCount call after dispatch goes away. Instead I set a flag so the next wait uses a zero timeout, and whatever came in during the delivery is looked at straight away, even if hung up. The header comment needs a small rewording, since unread bytes keep the device readable whether or not a delivery just happened.

Tests should pin down three things. Bytes written during a delivery are announced once that delivery ends. Bytes left unread are not announced a second time, even after a pause. A later byte still produces a new call, reporting the full waiting count, for example 4 after 3 unread plus 1 new. Handlers should run on the main thread and every byte should reach the reader in order.